The picture preview decides whether to dither GIF frames without asking the actual display. Frames should be dithered only when the screen really is a palette display. On ordinary true-colour screens, such as X11 ones, frames should be shown undithered at full colour.

Today the preview installer only registers the preview factory and the GIF synchronize wake hook. It never touches GIFPaletteDisplay, so the codec's dithering decision rests on whatever default that global carries, whatever that default is. The codec side should stay free of GUI knowledge. So the right place to learn the real screen depth is InstallPicturePreview, where Qt's GUI layer is available. I'll include QGuiApplication and QScreen and set GIFPaletteDisplay from the primary screen's depth. I'm deliberately not hard-coding true or false for every platform.

A depth below 9 means a palette of at most 8 bits. Anything deeper counts as true colour. QGuiApplication::primaryScreen can return null, for example with no screens attached. In that case I leave the flag alone. Only the primary screen is consulted, so a mixed multi-screen setup could still be judged wrongly, which I accept. I should still check that every caller installs the preview after a QGuiApplication exists. This is hard to unit-test, but a check under an offscreen platform could probably confirm that a deep screen leaves frames undithered.